Bold and italic text, and the pieces of a synopsis, come out with a stray "\&" whenever a fragment begins with a period or an apostrophe. The ellipsis in something like "file..." is one example. Each fragment is escaped as if it started a line of roff input. Only body text that really starts a line needs that guard. Inline fragments should keep their characters as written, so the generated man page source stays clean and predictable.

TRoff::Escape always starts with lineStart set to true. Its loop puts "\&" in front of a '.' or '\'' while that flag is set. That is right for body text, where a leading dot or apostrophe would be read as a request. But Bold and Italic also pass their text through Escape, after a "\fB" or "\fI" has already been written. Synopsis does the same for each grouping character, taken one at a time, and for the trailing ellipsis. So a fragment such as "..." becomes "\&..." in the middle of a line. The cause is that the line-start assumption is baked into the one shared escaper.

I will move the loop into a helper in the anonymous namespace that takes lineStart as a parameter, defaulting to false. Escape keeps its public behaviour by calling the helper with true. Bold, Italic and the Synopsis fragments call it without the flag. The special case in Synopsis that turned a space into " " was only there to bypass Escape, so it can go. Bold and Italic output always begins with a font escape, so dropping the guard there cannot expose a dot at a line start. The Synopsis output is different: it could begin with a bare grouping character or an ellipsis. I still need to check that every caller places it after other text. Tests should pin three things. Escape(".x") still yields "\&.x". Bold(".x") yields "\fB.x\fR" with no "\&". A synopsis with an ellipsis renders "..." unescaped.